Every chart's axis starts with a fixed five steps and only gets the right count after its plot area is laid out. That forces a second layout for almost every chart, which wastes work and can show a brief jump in the axis. The initial step count should already fit the chart's height.

Right now follow_plot_height calls set_steps(5) unconditionally, then hooks plotAreaChanged to recompute the count with steps_for_height from the real plot height. Five is rarely what steps_for_height would pick. So the first real layout almost always changes the step count, the axis gets redone, and the chart is laid out a second time. The fix is to start from a better estimate. The exact plot height isn't known before layout, but the chart's own size is. The plot is roughly the chart height minus the title, legend and axis labels, which I put at about eight lines of the axis label font, measured with QFontMetricsF(axis->labelsFont()).height().

The guess doesn't have to be exact. The plotAreaChanged connection still corrects it, so a miss only costs the second layout we already pay for today. The risky case is a chart whose size is still zero or small before it is shown. There the subtracted height goes negative, so I need to check that steps_for_height handles a non-positive height sensibly, probably by clamping to a minimum. A test should cover two things: a chart of ordinary size gets an initial step count equal to what the real plot height yields, and a zero-sized chart doesn't produce nonsense steps.